The serial-port tests have grown into many small cases that each build a fresh temporary port directory and pseudo-terminal, then repeat the same open-and-check steps. Several cases check the same thing twice, and one builds a second pseudo-terminal only to read line settings. The suite is long and slow to read, and every near-duplicate is one more thing to keep in step. I want a shorter suite that still pins down every behaviour checked today: bytes passing unchanged, look-ahead, read blocking, purge, line settings, failed opens, busy ports, port switching, idempotent close and short writes.

Today the fixture makes a temporary directory, points XDG_RUNTIME_DIR at it and registers the pseudo-terminal slave as COM 200. It also saves the old value of that variable and puts it back in TearDown. Pty is non-copyable and has an Ok() helper, yet every use of Ok() only asks whether the slave name is empty. Receive rebuilds its pollfd and buffer on every pass. Most tests open kPort, do one thing and stop. LineSettingsReachTheDevice even registers a second Pty as kPort + 1 and ignores the fixture's own.

The cost is in the fixture, not in the code under test, so I want to merge cases that share a setup and drop helpers that add nothing. SetUp can assert ASSERT_FALSE(pty_.Slave().empty()) directly, so Ok() goes. The copy deletions go too; Pty is never copied here. In Receive I can hoist the buffer and pollfd and fold the poll into the loop condition. This is still correct because poll writes revents fresh on every call. The quiet-timeout rule stays the same: stop on a timeout, on anything other than POLLIN, or on a read of zero or less. I am also dropping the save and restore of XDG_RUNTIME_DIR, along with the <optional> include. Every test here goes through SetUp, which sets the variable again, so inside this suite nothing reads the old value. But after the last test the variable now points at a directory that has been removed. I still need to check whether any later test in the same binary reads it without setting it first.

For merging, I group by the state each check needs. Bytes passing unchanged, look-ahead, the empty-read delay and purge all need one open port with no traffic waiting, so they become one test in that order. The look-ahead check becomes an extra ByteAvailable() inside the receive loop. The delay check runs right after the loop, when the input is known to be empty. LineSettingsReachTheDevice opens its own descriptor on the fixture slave before opening the port. Its four stop-bit and parity cases go into a small table that compares the masked CSTOPB | PARODD bits against an expected value. The cflag, iflag, lflag and oflag checks become equality tests on masks, which also report the bad value when they fail.

The failure paths go together. A missing port (150) must report NotFound and close the port that was open before it, which I check with SlaveClosed(). Unsupported data bits and parity give Other and leave the port closed. A dangling link gives NotFound. A port held by another QtSerialPort gives AccessDenied, and the open succeeds once the holder lets go. Port switching and idempotent close go into one test: close before anything is open, switch from the first port to the second, then close twice. The second slave must be closed after the first close.

There are edge cases in the ordering. After the missing-port open I have to reopen kPort before trying the bad settings. The holder check needs port_ closed first so it really tests contention, and the earlier failed opens leave it closed. The empty-read timing only holds if the receive loop has used up every byte, which EXPECT_EQ on the received bytes confirms.

Nothing outside the tests changes. The port-directory and config tests are being tightened the same way. What the suite must still pin down is every assertion it checks today: exact bytes both ways, a non-consuming ByteAvailable, a 3 ms to 2 s block on an empty read, purge, each termios bit, each PortError value, slave release on close and failed open, and a short write that sends nothing more later.